When a machine fails, for example when an image will not load, there is no common way for it to say why. We want one reporting path that takes a printf-style message and prints it as a single line, prefixed with "jyn:", on stderr, so that failures are visible and consistent.

The shell header is gaining a section of services that the machines (the NES code among them) can call. Two of these are SetViewSize and FrameIsDrawn. The header also declares ReportProblem as a printf-style function with the format attribute, so the compiler checks the arguments. Its comment says the line goes to stderr and, on the desktop, also into the window as a text overlay until the next command or load. Nothing in the program-spine file implements it yet. I am adding the stderr half here, next to SelectDriver.

I format into a 1024-byte buffer with vsnprintf and then write "jyn: %s\n" in a single fprintf. That way the prefix and newline stay on the same line, and an overlong message is truncated rather than overrunning. The window overlay probably still needs its own work in the video or overlay code. A test should check the exact output form and that a very long message is cut safely.